When a save fails partway (a full disk, a read-only folder, the file size limit), the half-written part file stays in the folder while the error message is up, so a user who looks sees a stray file. Failed saves should leave the folder exactly as it was before the save, even while the error shows. Also, a file whose name really ends in a blank, such as "T.ZTB ", cannot be opened or saved back, because the blank is always dropped.

Today a write that fails or falls short in Transfer just returns the short count, or -1 when nothing was written. An fsync failure in IFileFlush and a failed KitPutPartFile in IFilePutPart return an error code the same way. The part file stays on disk until the handle is closed, which the writer does only after it has shown its message. I'll add a small AbandonPart that calls KitAbandonPartFile whenever part.fd is open. Transfer calls it on a write error or a short write, including a partial one. IFileFlush and IFilePutPart call it on failure. I keep the handle open rather than closing it there, because the caller still owns it and closes it later. The tests answer the message box with a callback that lists the folder, so TakeMessageBoxAnswer has to receive the message. The tests then assert that only the original files are present.

For names, Name probably strips trailing blanks and NULs, as the blank-padded name fields need. I'll add KitFileNameOf: the exact name when it ends in a blank and a regular file of that name exists, and Name(name) otherwise. Reading in IFileOpen and IFileCreatePart use it, and so does CreateReplacementFile instead of its own trimming. Create mode keeps Name, so new files never get trailing blanks. In the Qt chooser's FinalName, only the open form keeps the blanks, and only when the file exists.